Several command-line commands (reading a device, the parameter report, the self-test and the definition dump) each define their own small private `Utf8` helper. Each helper only forwards to the CP1252-to-UTF-8 conversion, and one also maps a null `const char*` to an empty string. These copies can drift apart, and a reader has to check each one to know what it does. I want every command to call the shared conversion directly, with no local wrappers. The JSON and text output should stay the same as it is today.

In this file, `Utf8(const std::string&)` just returns `Cp1252ToUtf8(text)`. `RunRead` uses it for several values before they reach JSON or stdout: record names, device cell text, the link identity, the status line, and the light-curtain beams. The report command has the same wrapper, and so does the self-test command. The definition command's version takes a `const char*` and replaces null with "". So there are four copies of a one-line indirection, and one of them behaves slightly differently from the others.

The obvious fix is to delete each wrapper and call `Cp1252ToUtf8` at every call site. One alternative would be to promote a single `Utf8` into a shared header. That would keep a second name for the same operation, and the conversion function already has a clear, shared name, so I won't do that. Renaming at the call sites is mechanical. The only real work is reflowing a few lines that get too long, such as the beams line and the self-test column headers.

The edge case is the null guard in the definition command. `s.name`, `r.refName`, `r.description`, `t.text` and `row.msgId` are probably `char` arrays or pointers. Calling `Cp1252ToUtf8` on them directly depends on which overload gets picked. I'll include the platform text header in each touched file. It probably supplies a `const char*` overload that tolerates null, or helpers like `WithoutHotkeyMarks` that these files need. I still need to confirm that a null pointer can't reach a `std::string` constructor. If no such overload exists, those fields need a guard.

There should be no behaviour change, so a test should pin the existing output. For each touched command, snapshot the JSON and text output for records whose names, states and descriptions contain non-ASCII CP1252 characters, such as umlauts, and check that the UTF-8 bytes are unchanged. Also cover a record with an empty or null description and reference name in the definition dump, and check that it still prints as an empty string.